The directory-entry record and its DOS attribute constants live inside the directory search header. Code that only needs to describe or store an entry has to include the whole search interface to get them. That drags in a dependency it has no use for. Any file should be able to name an entry and its attribute bits without depending on the search machinery.

Right now the search header declares DosFindFirst, the search state and DosDirEntry, with its name, attribute and size fields. It also declares the constants kAttrReadOnly, kAttrHidden, kAttrDirectory and kAttrArchive. At least one other source file includes the search header probably only for the entry type and attributes, since it uses neither DosFindFirst nor the search state. I want to move the struct and the four constants into their own small header, unchanged. The search header then includes that header, so everything that already sees DosDirEntry through it keeps compiling without edits.

The other option is to keep everything in place and accept the include. That keeps the coupling I want to remove.

The struct's comment moves with it. The file that only needs entries switches its include to the new header. I should still check the rest of the project for any other file that uses the search header only for entries.

No behaviour changes, so the existing search tests building unchanged is the check. Everything else about the search header stays as it is.